Converting a double to its 15 printf-rounded significant digits is fast only when the value is an exact short decimal, such as an amount with a few decimals. Ordinary computed values like 2/3, 1e15/3 or the result of a multiplication carry 16 or 17 digits. Today every one of them takes the slower general text path. I want those values handled quickly as well, with the digits still matching what printf rounds to, including values that sit right at a half in the 15th digit.

FromScaledInteger picks k, multiplies the magnitude by 10^k, bails unless the product is below 1e15, and rounds it to n. It then requires n / 10^k to read back exactly as the magnitude. Anything else returns false, and the constructor falls through to to_chars plus rounding, which is the expensive part for arbitrary values. When the product already has 15 integer digits (scaled >= 1e14), n is usually the correct 15-digit rounding even if it doesn't read back. The product carries a rounding error, at most 1/16 per the bound I'm relying on, so rounding to the nearest integer is only wrong when scaled lies close to a half. I'll accept a non-exact n when it is within 0.375 of scaled. That leaves a margin below 0.5 − 1/16 and sends near-half cases back to the to_chars path. I'd rather do this than widen the exact test, because exactness is the wrong criterion for 17-digit inputs. I'm also renaming the function to FromScaled and updating the header comment, since it no longer handles only whole numbers.

One edge case is scaled just under 1e15 rounding up to n = 1e15, which has one digit too many. The digit loop needs a bound of count <= kSignificant so it can't overrun reversed, and the later exponent and rounding handling should still get a look for that case. Tests should pin down 999999999999999.5, 99999999999999.95, 0.1 and its lower neighbour, 2/3, and 1e15/3. They should also cover random 17-digit values, random x.5 halves with both neighbours, and arithmetic results, all checked against printf.